The sandbox test suites keep copying the same setup by hand. Each fixture builds a fresh server folder with the module's plugin directory. Each one writes config.json at a spelled-out path, joins captured output lines into one string, and matches log lines against its own copy of a timestamp regex to get at the message. When the config location or the log line format changes, every copy has to be edited, and they already differ in small ways. The session tests should read as statements about behaviour, with this plumbing shared once across the test files.

In the session tests the fixture's SetUp builds a scratch path named after the current test. It removes whatever was there, then creates the ArkApi/Plugins/Nestkeep tree. WriteConfig opens that same path with an ofstream. Several tests repeat the literal "ArkApi/Plugins/Nestkeep/config.json" to remove or check the file. Three tests build an "all" string by appending each captured line plus a newline. Two tests compile a std::regex for the "dd/dd/dd dd:dd [Nestkeep][error] ..." form, either to check a whole line or to capture the message. The lifecycle, host fixture and readme tests repeat the same folder setup, and the lifecycle tests the same regex, so this duplication runs across the whole test tree.

The cure is one set of helpers that these files share. MakeServerFolder(name) gives a clean folder with the plugin directory in place. ConfigPath(dir) names the config file, and a free WriteConfig(dir, text) writes it. Joined(lines) concatenates lines, each ending in a newline. LogMessage(line), with an optional prefix such as "[ArkApi][warning]", returns the message after the timestamp and tag. The lifecycle file now includes tests/SandboxProcess.h for these, and this file already includes it, so that header is probably where they belong. Other files' helpers still need a look to be sure. The fixture keeps a member WriteConfig that forwards to ::WriteConfig, so the existing call sites stay as they are. The qualified name keeps the member from calling itself.

I could instead keep the regexes and move one shared pattern into a header. But the tests never care about the timestamp digits, only the tag and the message. Comparing LogMessage(line) with EXPECT_EQ or StartsWith says exactly that, and the failure output shows the message itself. There is a catch. The old code asserted that the regex matched before it used the capture, so a line of the wrong shape failed loudly. LogMessage has to keep that. For a line that is not in the expected form it should return something that cannot equal a real message, perhaps a marker that includes the line. Then both EXPECT_EQ and StartsWith still fail, and show what came out. The ErrorText helper that the config tests are dropping does exactly this with "<not an error line: ...>", so I'll copy that behaviour.

Joined has to keep the trailing newline on each line. Assertions such as HasSubstr("With Nestkeep\n") and the HasMatch pattern ending in "+3d 08h\n$" depend on it. The session fixture's old WriteConfig wrote in text mode and the host fixture's in binary. The shared writer should probably use binary, so that the config tests' byte-exact texts (BOMs, odd bytes) reach the file unchanged everywhere.

With the helpers in place this file no longer needs <regex>, so that include goes. A stray "} // namespace / namespace {" pair before the demonstration tests also goes, since it merges into one anonymous namespace. The 1024-byte line-length check stays. The check that there are exactly two error lines, one per reload, stays too. The readme test's copy_file drops overwrite_existing, which is only safe if MakeServerFolder really clears the folder first. That confirms the helper must remove_all before creating the directories.

The tests themselves are what pins this down. The session, lifecycle, host and readme suites should pass unchanged in what they assert: the same messages, the same exit statuses, the same stdout substrings. A malformed log line should still fail the relevant test rather than be silently ignored.